Matching on strings with NUL bytes inside gives wrong answers. Both glob and regular-expression matching stop at the first NUL, so "a\0b" is treated like "a". A Tstring used as a glob pattern is cut the same way. The guard against regular expressions that would hang or take seconds is also too broad: it turns away harmless shapes such as a+*, (x?|y?|a)* or a bounded repeat of an anchored group. A caller also cannot tell a refused or broken expression from one that simply did not match. Matching should cover every byte, refuse only the costly shapes, and report why it failed.

Today globMatch walks two NUL-terminated strings. Tstring::matches tests *text and *pattern for '\0' to decide emptiness, and the Tstring overload just passes *pattern. So a string holding a NUL is cut short at both ends. The regexp path does the same thing: it hands text to regexpMatch without a length and checks the end of the match against std::strlen(text). I'll make globMatch take [s, se) and [p, pe) and test for the end by pointer equality, never by the byte's value. Then a NUL in the text matches only a NUL in the pattern, or '?' or '*'. Both matches overloads funnel into one length-aware matchesGlob. The const char* one takes strlen, or 0 for a null pointer. The Tstring one takes size(). The rule that an empty side matches only an empty side stays, now phrased with lengths. A trailing backslash still matches the end of the text, now tested as p + 1 == pe.

For regexps, the text length goes down to regexpMatch, which uses REG_STARTEND. The whole-string check compares spans[0].end with that length. The expression itself is harder. regcomp reads a C string, so a Tstring expression with a NUL inside can't be compiled faithfully, and cutting it would silently match something else. That case is reported as invalid rather than truncated.

To report outcomes I'll add overloads taking a status out-parameter. The old signatures call them with a throwaway status. The status starts as invalid, covering a null expression and a compile failure. It becomes refused when the tractability check says no, no-match once regexec has run, and matched only after the whole-string check passes. The return value stays a 0 or non-0 count as before, so existing callers don't change.

regexpIsTractable is where the false refusals come from. It refuses any quantifier right after another, any repeat of a group with two nullable alternatives, and any quantifier on an anchored group. The endless sub-match search only appears under narrower conditions. It needs an unbounded repetition (*, +, {m,}) of a group whose alternatives run nullable, then non-nullable, then nullable again. (x?|a|y?)* hangs, but (x?|y?|a)*, (a|x?|y?)* and bounded repeats don't. So the Frame tracks that order instead of counting nullable alternatives. readInterval reports whether {m,} had no upper bound. Anchored groups are refused only when the quantifier really repeats: not '?' and not an interval with high of 1. The a+* rule goes, though each quantifier still counts toward the depth limit of four. The optional-copy budget should only charge groups that can match nothing, so (ab){1,1000} counts only as copies. The limits move to 2048 copied nodes and 100 optional copies. The comment records what each rule stands for, such as a{0,5000} at 4 s and (a?){1,150} at 1.4 s.

The header needs the new declarations and a status type. The platform regexp layer needs the length parameter and REG_STARTEND. It probably also wants the "C" locale, so that "." matches any byte.

Tests should pin down several things. Glob cases with NUL: "a\0b" against a Tstring pattern "a\0b", against "a?b" and "a*", and the failure of the char* pattern "a". Null and empty patterns. Regexp "a.b" matching "a\0b", and a NUL-bearing Tstring expression reporting invalid. Each status value. Refusal of (x?|a|y?)*, (a|x?|b|y?)+ and (^a|)+, and acceptance of (x?|y?|a)*, (x?|a|y?){2}, (^a|)? and a+*.